Every calculation page builds itself from the shared page skeleton and then copies the same half-dozen fields out of it by hand. Each page also keeps its own private copy of the same tiny helpers for named frames, labels and entries. On top of that, each of the four root-finder pages wires its own calculate button, reads the same five texts and handles failures separately. I want that shared behaviour to live in one place. Pages should keep their object names, layout and result display exactly as they are, and a failed root-finder run should leave the result area untouched and open no plot window.

Right now `PaginaZero` is a plain `QObject`. Its constructor calls `pagina::criarEsqueleto` and then sets its parent to `s.frame_principal` and copies `defaultFont`, `frame_principal`, `tela_dados`, `botao_calcular`, `frame_resultados` and `text_resultados` one by one. `RepresentacaoBinaria::Criar` and `AjustePolinomial::Criar` repeat the same block, though the latter skips `frame_resultados`. Each file also has anonymous-namespace helpers such as `quadro`, `rotulo` or `entrada` that create a widget and set its object name. Some take a `QString` and some take a `const char*`. For the method pages, `PaginaZero` only offers a protected `lerTextos` that returns the five strings. Each of the four pages probably connects its own button and calls its own `calcular`, so that glue exists four times.

I'll move the common fields into one base class that every page derives from, with a single `adotar(s)` that takes over the skeleton. The named-widget helpers go into one shared header. They take `const char*`, because most call sites pass literals and the `Celula` table already holds C strings. The `QStringLiteral(...)` wrappers and the `QString::fromLatin1` conversions in the cell loop then go away. I need to check that `adotar` also sets the parent. The old comment relied on the page frame owning the object, and nothing else keeps `PaginaZero` alive. I also need to check that filling `frame_resultados` for the polynomial page does no harm there.

For the root finders, I'd rather not keep a base class that subclasses derive from just to read texts. Instead `VariantePagina` gets a plain function pointer with the signature each method's `calcular` already has: five `string_view`s plus the result area. `PaginaZero` stores it, connects `botao_calcular` to `getdados`, and `getdados` passes the entry texts in order. A function pointer is enough here because the method functions are free functions, and it keeps the variant an aggregate. The method files then stop owning widgets and hand over their `calcular`.

Failure handling gets the same treatment. `executarMetodo` runs the method under a handler name through `numeros::executar`, and calls `mostrar` only when the method returns. A failure therefore never touches the result area and opens no plot window. The lambda captures `metodo` by reference, which is only sound if `numeros::executar` runs its callable right away. That probably holds, but I'll confirm it.

Other files have to follow. The header loses the `QFont`/`QObject` includes and its forward declarations, since the base header supplies them. `RepresentacaoBinaria` and `AjustePolinomial` drop their local helpers. In the polynomial page the local `rotulo` builds a `pagina::legenda` rather than a plain label, so it would clash with the shared `rotulo`. I'll rename it to something like `legendaNomeada` so the grid captions keep their look. Every method module that used to subclass `PaginaZero` must now register its `calcular` in the variant, and each handler name passed to `executarMetodo` should match what it reported before.

Tests should check several things. Pressing the calculate button on each root-finder tab calls the registered function once, with the function, lower limit, upper limit, iteration count and tolerance in that order, and with the page's own `text_resultados`. Object names such as `frame1`, `frame_funcao`, `label_funcao`, `entry_funcao` and the cell names stay as they were. A method that fails leaves the previous result text in place and opens no new plot window. A method that succeeds replaces the text and makes the area read-only, just as `mostrar` does now. The binary-representation page keeps its result area writable.